The timing report has two functions, one for the relay test rows and one for the connect rows. Each carries its own copy of the same helper that subtracts one measured series from another, repetition by repetition, to isolate a cost. I want one shared definition of that subtraction so the two reports cannot drift apart, and so later report sections can reuse it. The printed output must stay exactly the same.

Today ReportTest and ReportConnect each define a local lambda, `less`. It copies the series `tag + a` out of the Series map. Then, for every name in `others`, it subtracts that series element by element over the length of the first vector. The two bodies are identical and differ only in which report calls them. Duplicated arithmetic like this is where a fix lands in one place and not the other, for example a change to how mismatched lengths are handled.

I'll move the body into a free function placed just before ReportTest. It takes the Series, the tag, the base name and the list of names to subtract. Each report keeps a one-line `less` lambda that forwards to it. That keeps all the existing call sites in both reports untouched and the diff small. I could instead make the reports call the free function directly everywhere, but that means repeating `s, tag` at every row for no real gain. The local `at` lambda stays as it is.

Behaviour must not change. The function still indexes by the base series' size. It still uses `s.at`, so a missing series throws just as before. A shorter "other" series would still read out of bounds, which is the same as today. A useful check is that the report output is byte-identical for the same input Series. A direct test of the new function should also confirm that subtracting several series gives the per-index difference.